A scan run's state and stage are loose strings everywhere. Whatever text sits in a project's preparation_runs table comes back from reading the latest run unchecked, and a typo in a comparison compiles without complaint. I want the state and stage to be a fixed, closed set. Every stored word a project file can hold (running, stopping, cancelled, partial, completed, interrupted; scan, duplicates, visual, group) should read back as it was written. A live run whose job is gone should read as interrupted, and that includes a stored "stopping". Any other word should make the read fail with a sentence that names it.

Today `PreparationRun` carries `state` and `stage` as `std::string`, with the allowed values listed only in a comment. `get` copies column text straight into them, and the tests compare against literals such as "running" and "interrupted". Nothing stops a misspelled comparison, and a garbage word in project.sqlite flows through to the page unnoticed. The "stopping" word can appear in a stored run even though the code never writes it, and it has to count as live alongside "running".

I'll make both fields enums, one for state and one for stage, with a single table of words per enum kept in run.cpp. Writing goes through `write_word` when binding the save parameters. Reading goes through a small `parse_stored` helper that returns an error such as "The latest scan in project.sqlite has an unknown state: done", with "stage" in place of "state" for the other column. The JSON records to the page get `read_word` and `write_word` overloads, so the wire format stays the same words. A `live` predicate covers Running and Stopping, so the interrupted-on-read path treats a stored "stopping" the same as "running".

I prefer this to validating strings at the edges while keeping `std::string` fields. With enums, the compiler checks every comparison in the stage code and the tests. The word tables become the one place where the stored vocabulary lives, and those words must never change because existing project files hold them. Matching is exact, so "SCAN" is refused rather than folded to lowercase.

Every caller that compared strings has to switch to enum values. That includes the duplicates and visual stage tests and the run store tests, and probably the job code that sets stages; that code still needs a look. In this file I'll add a test that saves a run and then rewrites the state and stage columns through each case. It checks that completed, partial, cancelled and interrupted, paired with various stages, read back unchanged, and that "stopping" reads as interrupted while the stage is kept. It also checks that an unknown state "done" and an unknown stage "SCAN" each produce the exact error sentence. The existing assertions move to `RunState::Running` and `RunState::Interrupted`.